Several readers in the project each carry their own copy of the same small text routines. The TSV script reader and the Atlas reader each split text into lines, dropping a trailing CR. Hexadecimal offsets are parsed through a helper whose name only fits offsets, and the table loader keeps private UTF-8 and line-number code. These copies can drift apart. The goal is for every reader to split lines, number them and read hex the same way, so users get the same line numbers in error messages from every file kind. What users see today must not change.

ReadTsv walks the bytes itself. It keeps a position, finds each '\n', cuts the row and strips one trailing '\r'. It counts lines from 1. It checks the header on line 1, skips empty rows and refuses with "el archivo está vacío" when the counter never moved. ReadAtlas repeats the same split loop, and the table loader has its own FirstInvalidUtf8 and LineAt. I want one shared line iterator that hands each row and its 1-based number to a callback, so each reader only says what to do with a row.

Moving ReadTsv's body into a lambda changes a few things. Each `continue` becomes `return`. The line number now arrives as a parameter, so I keep an outer counter, `lines`, set on every call, and the empty-file check reads that counter after the walk. RefuseAt throws, so refusing from inside the callback still ends the read. The offset and pointers columns switch to the general hex-number parser. ParsePlace and AtlasValue switch too, and ClassicKey can use a shared byte parser instead of decoding digit pairs by hand. I keep the hex route rather than a new per-reader check, because the error wording in each reader stays the same.

Edge cases need care. The old loop ends when the position reaches the end, so a final '\n' does not produce an extra empty row. A file with no bytes gives zero lines and so hits the empty-file refusal. The shared iterator has to keep both behaviours, along with stripping one trailing '\r'. LineAt also treats a lone CR as a line end, and the iterator splits only on LF. Whether that mismatch matters for error lines still needs a look. Tests should pin down:
- an empty file is refused on line 1;
- a wrong header is refused on line 1;
- CRLF rows parse;
- a trailing blank line is accepted;
- a bad offset on line N is reported at line N;
- hex columns in both letter cases read as before.